The SQLite report always issues its own BEGIN and, when it finishes, a ROLLBACK. If a caller already has a transaction open on that connection, the BEGIN fails, so the report cannot run inside that transaction. If the BEGIN went through, the ROLLBACK would throw away the caller's work. The report should run inside a transaction the caller already holds and leave it open.

Today SqliteReport runs "BEGIN" so that every figure is read from one snapshot while the writer keeps going. A scope guard then runs "ROLLBACK" on every exit. SQLite does not nest BEGIN. If the connection is already inside a transaction, the call fails and we return Fault(db, "opening"). A caller that wants a report inside its own transaction cannot get one. Ending that transaction is not the report's job anyway, because the caller's transaction already gives it a consistent snapshot.

I use sqlite3_get_autocommit to check whether a transaction is open. I could switch to SAVEPOINT/RELEASE, but that changes behaviour for every caller. Asking autocommit keeps today's path exactly when no transaction is open. The guard gets an active flag, so it rolls back only a transaction this function began, on both the error path and the success path.

Tests should check two things. With no transaction open, the behaviour stays as it is now. When a caller has run BEGIN and written rows, the report succeeds, counts those uncommitted rows, and afterwards autocommit is still off with the caller's rows still present.